The same number parsing for offsets and the same chunked, signal-tolerant file writing each exist in more than one place. The copies can drift apart, and they already differ on how a write that takes nothing is reported. There should be one shared version of each, so that every command behaves alike.

This file has its own parseFileOffset, which reads a 64-bit offset in decimal or 0x/0X hex for what recover lists. It is a near copy of the shared 32-bit parseOffset; only the value type differs. I move the body into a templated helper parseOffsetAs next to parseOffset and have both entry points call it. I declare parseFileOffset in the shared header, and this file drops its private copy. I keep two named functions rather than one template in the header, so callers still say plainly whether they expect an index offset or a whole-file offset.

The write loops are duplicated the same way. I make writeAll public and have the message sink and the temporary-file writer use it. A write that returns 0 now sets errno to ENOSPC, so callers that read errno after a failure keep the message they used to build themselves.

Tests should cover these points. parseFileOffset must accept values past 2 GiB, in both decimal and hex. Both parsers must still reject an empty string, a bare "0x" and trailing junk.